Every rename pass run without --save now leaves two copies of the same rows: a journal, and an automatic result file made from it. The journal already holds every row and can be undone with recover, so the second file is waste. Without --save, the journal alone should be the pass's record, and messages should name it.

Today SettleRecord reserves a timestamped automatic result file whenever a rename pass has no --save and no --no-save. StartJournal takes that record so the journal can be named after it. When the pass ends, FinishRenameJournal reads the rows back from the journal into that file, and SayKept reports where the file went. The journal already carries every row, so the result file only duplicates it. It also adds a way to fail, a reserved name that is already taken. I will have SettleRecord return an empty-path target, meaning "keep the journal". StartJournal then loses its record parameter, and its caller that starts the rename journal must change to match. FinishRenameJournal keeps the journal as it is when there is no --save, and reports it through SayJournalKept. Its header comment needs to say both paths.

Messages that speak of "automatic result files" have to change. Recover must still undo the files older versions left beside their journals. The keeper tests should check three things: the record path is the journal itself, no result file appears beside it, and pruning down to the retention count still works.